The window placement test waits for the frame to settle in the screen's centre and for the text boxes to reach their width using Qt's default try-waits. Those give up after a few seconds, so a busy machine can fail the test even though nothing is wrong. The test should keep waiting until the condition holds and leave a real hang to the test runner's own limit.

The placement test shows the window, then uses QTRY_COMPARE to wait for the frame's left and top to centre it on the screen. It uses QTRY_COMPARE again to wait for the sentence box to be the frame width minus 27. QTRY_COMPARE has Qt's short built-in timeout. On a loaded machine the window manager can take longer than that to place and size the window, so the test can fail for no real reason. The problem is the length of the wait, not the condition being checked.

I mean to use the shared ZELK_TRY_COMPARE from the test support header here and in the other window tests, so they all behave the same way. It wraps QTRY_COMPARE_WITH_TIMEOUT with kAsLongAsItTakes, which is a quarter of the largest int because Qt doubles the limit once. Setting a longer timeout in each test would only move the point where a slow run fails. Nothing in this test changes except the wait. The result box width stays a plain QCOMPARE, because it is checked after the sentence box has already settled.